`render` can be told to write its PDF or PNG over the very document it is reading, and nothing stops it. That document would be replaced by the output. It should refuse up front with a clear message, even when the two names reach the same file through a link.

Option handling should also match the other subcommands. An option given twice should be an error. A `--sheet` number too large for the program should be reported as out of range, not as if it were not a number. Output failures should still report the path and the reason.

Right now `RenderCommand` checks `args.missingValue` and `args.Unknown()` itself, each with its own message. It never notices a repeated option. It parses `--page`, `--sheet` and `--dpi` with a private `ParseNumber` built on `from_chars`. That returns nullopt on overflow, so a huge `--sheet` is presumably treated like garbage text. When the sheet is outside 1…count, the message says the sheet "はありません", which reads as "missing" rather than "outside the range".

The output is written straight to `--pdf` or `--png` with no comparison to FILE. Since WritePdf/WritePng now replace the target completely, pointing them at the input would swap the document for a page image. The `report` command has the same hole.

I'll move argument checking into one shared `Args::Problem()`. It covers a missing value, a repeated option and an unknown `--x`, so every subcommand says the same thing. I'll also drop the local `ParseNumber` in favour of a shared one that clamps out-of-range input to INT_MAX/INT_MIN. With that, the existing `*sheet < 1 || *sheet > sheetCount` check catches it naturally, and the message becomes "は範囲外です" with the sheet count.

For the overwrite guard, comparing the strings alone would miss `./a.ktr` against `a.ktr` and symlinks. So I'll use a shared `IsSameFile` that resolves links. It has to answer false when the output doesn't exist yet. I'll run it after usage validation and before loading, so nothing is read or written for a bad call. The write functions now return a structured error, so the failure line becomes `written.error().Describe()`, which keeps the path plus the Japanese reason.

Tests should cover several cases. Output equal to the input, directly and through a symlink, must fail and leave the file byte-identical. A repeated `--page` must fail. `--sheet 99999999999` must give the out-of-range message. A valid render must still succeed.